The search box above our JSON lists looks for its magnifier and clear icons in the program folder. When those image files are missing or the folder is moved, the box draws without them. The icons should come with the program itself, and the stock magnifier should be available to other code as well.

How the box is drawn is also untested. Our only check renders it and looks at nothing. The wanted behaviour is this: a placeholder in the layout's usual font size while the field is empty, and a clear icon only once there is text. Text made only of blanks counts as text.

Today the box's appearance is decided inside painting. The existing test ends with a bare `box.grab()`, which runs that code but asserts nothing. I don't want to compare pixels of a full render, because fonts and styles differ between machines. So I'll move the decisions into a small description that painting consumes. It holds the search icon rectangle, the clear icon rectangle (null when empty), the placeholder text (null once typed), its baseline point and its font. A test can then pin exact numbers for a 294 by 28 box: the magnifier at 6,6 sized 16, the clear icon at 269,4 sized 20, the placeholder at 33,20, and a pixel size of 13 like every other control. Edge cases to cover are a single blank counting as text and `clear()` bringing the placeholder back.

For the icons, I'll build both images into the program, probably as Qt resources, instead of reading files relative to the resources path. I'll expose the default magnifier through a static accessor so other code can use it. To prove nothing is read from disk, the test points the resources path at an empty temporary folder with `OS::setAppResourcesPathForTesting` and then constructs a box. It restores `QUORIX_PROGRAM_DIR` right after, because other tests depend on that path. The test file then needs `app/OS.h`, and the test build needs that macro defined. I should still check how it is set up.

Checking only that the images are non-null would be too weak. The test should check their sizes, 48 by 48 for the search icon and 49 by 48 for the clear icon. It should also read one pixel of the clear icon at 8,24, expecting it opaque with red 135, so a wrong or blank image can't pass. The earlier test that swaps icon texts keeps working, because custom icons still replace the built-in ones.